Poster marks are often placed where an operator reads them as another device's. The layout only keeps marks away from elements bound to other items. Drawn devices that have no item, such as a current transformer or a fan, count for nothing, so a poster can sit right against one. The check also looks at a group as a whole, so a single mark can end up nearer a neighbour, or lined up in a column or row with another device's group. Ordering is fragile too: a group with room elsewhere can take a neighbour's only free place, depending on listing order. Every poster and mark should read unambiguously as belonging to its own element.

Today `around` collects, as `Around::boxes`, the boxes of elements bound to other items, each paired with a bool saying whether that item takes posters. `m_bound` only has entries built from elements that carry an item. So a current transformer or a fan drawn as a named group of shapes with no item behind it is invisible to the layout, except perhaps as a drawn shape to avoid hiding. A mark can sit closer to that device than to its own element and nothing penalises it. `covers` also scores a single rect. I can judge whether the group's box hides something, but not whether one of its parts strays nearer to a neighbour than to its own element.

I want the kept-element records to recognise a drawn device as its own kind. Kept gets a `Device` flag. I set it for a symbol bound to an item, and for a named group of drawn shapes that holds no text and no bound element. Labels, wires, panels, buttons and layers stay out. `Bound` gains a `device` flag, and its `item` may be empty for an unbound device. `Around::boxes` becomes a small `Box` struct carrying `takesPosters` and `device`, instead of a pair that would need a third member. An unbound device still does not take posters, so the crowding rules about other devices' captions and groups keep applying only where they did.

`covers` then takes the list of a group's parts instead of one rect. For each part I check whether it stands nearer to another device than to its own element. I also check whether it falls in line with another device's group, meaning a column's or row's continuation a line's height off. Both of these read as misattribution. That is worse than any crowding but better than actually hiding something. I probably have to rescale the existing weights so a misread weight fits strictly between crowding and hiding. The element's own box must not count as "another device". Neither should a device box that contains the element, since a symbol inside a larger drawn group is still that element.

The ordering heuristic, `hemmedInFirst`, sorts groups by how constrained they are and then lets the leftovers choose again. It breaks when constraint is about who takes whose place rather than how many places each has. I am replacing it with a step-by-step rule. Each group in turn looks at its `freeSpots`: places that hide and crowd nothing beyond what is already placed, in the largest form that has any. In `chooseFree` it takes the nearest such spot that still leaves every remaining group at least one free spot. If none qualifies, it falls back to `choose` as before. This makes the outcome independent of listing order in the cases that matter, and cheaper to reason about than a global search.

Edge cases: a layer or band larger than the background should not count, so its box has to fit within the background's size. A group that wraps bound elements is a group of devices, not one device. A group holding text is a panel or button. When no free spot exists for a group, the fallback must still behave exactly like the old choice.

Tests should pin down the ordering behaviour. A group with room elsewhere must not take a neighbour's only free place, whichever is listed first, with shapes closing elements in except for named places. Over real scheme views, every drawn poster and mark must be strictly nearer its own element than any other drawn device, unbound ones included. No mark may stand in line with another device's group.